The SVG export of a section does not match the picture the page shows. Today it is drawn through a separate painter path with its own hard-coded size and font size, so the file's shapes and text can differ from what the window renders. The exported SVG should be the page's own picture: the same geometry, texts, limits and chart, at the same image size as the PNG. It should still open as a valid SVG, with the title text and model names readable in it.

Right now exportTo handles the "svg" suffix with a QSvgGenerator. It sets a local svgSize of 1200 by 744, a title and a description, then calls paintSection through a QPainter with imageFont. The result is whatever QPainter turns into SVG, mostly generic paths with hex fills. That is a second rendering path next to the page's own SVG writer and font table. Keeping both means the exported file is only an approximation of what the page shows.

I plan to replace that branch with a call to svgDocument from svg_picture.h. I pass it the picture's geometry and texts, plus a PictureLimits that points at the optional limits and chart, or holds null where they are absent. Width, height and font pixels come from svgSize and imageFontPixels, and the bytes go straight into data. Since no painter has to finish, written is simply true. The constants need to live in the shared header. svgSize becomes imageSize so the SVG and PNG agree, and imageFontPixels and drawingShare move there too, because print and the PDF still use drawingShare. The QSvgGenerator include goes away. I should check whether describe() and imageFont still have callers once this branch stops using them.

The test has to follow the new output. Fills are written as rgb(r,g,b), not as a hex name. Shapes can be rect, circle, polygon or path, so the shape count should add those together and still expect at least the concrete, four bars and three blocks. It should also keep checking that QSvgRenderer accepts the data and that the heading and model names appear as text.